The bash completion script that the generator emits lags behind the command line. It does not offer --mix or --mix-dbm0, and it offers none of the impairment options. After an impairment option, completion either falls through to irrelevant value words or offers nothing useful. Users should be able to tab-complete every option the tool accepts. They should be offered "flat" and "telephone" after --noise-band, and after options that take free-form values such as levels or script text they should get no suggestions at all.

Today the generator builds the completion script from three sources: a hard-coded string of options, the settings catalog (for value cases), and the modem words. The only option listed as taking a free value, where completion should return nothing, is --dbm0. The parser now also accepts --mix and --mix-dbm0, whose values are a script and a level. It also accepts every entry of Script::ImpairmentOptions(), so the hand-written list is out of date.

I will add --mix and --mix-dbm0 to the options string by hand, as the tool's own kToolOptions list does. I will not hard-code the impairment names. Instead I will loop over Script::ImpairmentOptions() and append each as "--name", so new impairments show up without touching this file. In the $prev case, --noise-band gets its own branch that offers "flat telephone". Every other impairment, plus --dbm0, --mix and --mix-dbm0, joins one bash pattern joined with "|" that simply returns. That pattern is built as a string and passed through printf as a new %s, placed before options in the argument order. The noise-band exclusion matters: if --noise-band were also in the free-value pattern, bash would take the first matching branch. Since the noise-band branch comes first, it would still win, but excluding it keeps the pattern honest.

A test should generate the script and check three things: every impairment name appears in the option word list, "--noise-band" completes to flat and telephone, and "--mix-dbm0 <TAB>" yields nothing. It is probably also worth confirming that the printf argument count matches the format's placeholders.